Row commands such as copy-to-folder, make-link and delete-selected decide whether a row's element is "still in place" by re-resolving its name and comparing paths. They can then act on an item whose folder or identity has changed since the row added it. They should act only on the exact item the row added, and leave every other row alone.

Today elementEnPlace takes the row's element text and column 1. It fetches the item again by name through GetItemMoT_f and checks that it exists. It then checks that its AbsPath_f equals column 1, and that GetFitemAbsPath of column 1 leads back to the same path. This is purely a comparison of path strings. If the folder is swapped or the item is replaced under the same name, the paths still match, and the command acts on a different object. Tightening the string checks cannot catch that. The row has to remember where its element was when it was added, and the command has to act through that remembered place. So I'll drop elementEnPlace and the ItemPaths include from this file, and keep only the column-2 repair helpers.

Callers then read the row's element together with its stored place. A row with an empty element, or a place that is not known, is counted as absent. Copy, link and info go through a PlacedItem built from that element and its place. The declaration and its comment go away too. The rowShowsItsElementInPlace test is removed. Tests for lireInfoElement now build a placed item. A test should also check that a broken link shows no target.